Some of the debug-print test sources don't follow the project's formatting style. A few statements run past the column limit, and a loop body sits on the same line as its for. Other test files have the same problem. I want these tests to match what the project's formatter produces, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the DebugPrint tests, three spots break the style. The expected `text` string in ConversionsGoToStdoutAndDebugTxt is one long assignment. In TooManyPartsPrintOnlyTheError, the `for (int i = 0; i < 18; ++i) format += "%d";` loop is written on a single line, and the final EXPECT_EQ comparing against "ERROR: funkcji Printf, za duzo parametrow !!!" is too wide. I plan to lay them out the way the formatter would. The `text` assignment breaks after `=`, with the literal on its own continuation line. The loop body moves to its own line. The EXPECT_EQ's second argument is aligned under the first. The same kind of line-wrapping and `protected:` indentation is needed in sibling test files too, so the whole test tree is consistent.

I could split the long literals into adjacent string pieces instead. I'm not doing that, because keeping each expected message whole keeps it easy to search and avoids any accidental change to its content, including the trailing `\n` escape. Nothing in this file changes in meaning: the same format string, 18 arguments, expected "***DEBUG*" output and debug.txt contents stay as they are. The check is that these tests pass as before and that a formatter run leaves the file untouched.